The recording-detection command can only run a recording through the Classic pitch detector. With a bright voice, where the second partial is stronger than the fundamental, Classic names the note an octave too high. We need to run the same recording through either detector, Classic or Precise, so their output can be compared on real singing.

Right now `detectBlocks` builds its own `PitchDetector` inside the function. It walks the samples in steps of `detector.fftSize()` until a full block no longer fits, and calls `analyseBlock` on each block. So the only thing that can ever run here is Classic. The `NoteDetector` interface already provides `blockLength()` and `analyseBlock`, which is all the loop needs. I'll let the caller pass a `NoteDetector&`, and the loop will use `blockLength()` in place of `fftSize()`. I'm keeping the old three-argument overload, which builds a fresh `PitchDetector` and forwards to the new one, so existing callers and tests keep Classic and don't change. The detector passes by reference, not through a factory inside the function, because the caller owns the detector and `makeNoteDetector` is what picks the kind.

The header now includes `note_detector.h` in place of `pitch_detector.h`, so this file has to include `pitch_detector.h` itself. `printRecordingDetection` takes a `DetectorKind`, and its callers probably need updating too. A test should write a bright C3–D3–E3 scale and check two things. Classic never prints C3. Precise prints C3, D3 and E3 in that order and never prints C4.